When OpenGL ES 2.0 cannot be started, whether because EGL is missing for the display or a built-in shader program does not build, the application quietly switches to drawing into the software back buffer and keeps running. That hides a broken setup: the program looks like it works but draws the slow way, and nobody sees the failure. I want a missing OpenGL ES to be a device failure, handled the same way as a missing display. The program should report the error and exit with a failure status, and this should be covered by a test that starts the real program.

Today CreateOnWindow calls Create and Resize on m_graphicsExt. If either fails, it prints a note, releases and deletes the extension, and falls through to CreateBackBuffer, so the caller still gets KE_OK. The program's start-up therefore only fails when there is no display, and that case is the only one the process-level test BrixProgram covers. The fix is to return the graphics extension's failure code to the caller and keep the extension until DestroyWindow releases it. The back buffer then serves only applications that have already dropped their extension. I could have kept the fallback behind an option, but that would keep the silent path alive, which is exactly what I want gone.

The window tests in the other file got their software path by setting __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent file. After this change that setting makes window creation fail, so those tests need another way in: an application that calls DestroyWindow in its constructor before the first window. The same environment variable is what I can use in the program test to simulate a machine without OpenGL ES. Start gets a withEgl parameter that defaults to true, so existing callers keep EGL, and the child sets the variable before exec when the parameter is false.

The existing no-display test becomes a small table with two cases, no display and no OpenGL ES. Each case checks for a nonzero exit status that is not -1, so the program did not time out, and for "ERROR: 9" in the output. That is the code the no-display case already reports; I expect the EGL failure to surface the same code through the program's error path, and the test pins that down. The DrawsWithoutSharedMemory comment no longer claims a plain-image path, because I can't confirm which path is used there.